The command-line tests cover basic conversions and comments. They do not check, end to end, what users from non-English settings actually do. Nobody has confirmed that accented UTF-8 comments reach a MapSource file as Windows-1252 and come back intact. Nobody has confirmed that a semicolon file with decimal commas, as German, French or Italian spreadsheets save it, survives a round trip byte for byte. Nobody has confirmed that out-of-range coordinates, degree notations and names needing cleanup are handled under `--on-bad-coordinate`, `--on-bad-name` and `--on-duplicate`, with a summary that accounts for each row. These behaviours need to be pinned so they cannot regress unnoticed.

The `Cli` fixture already gives me what I need. `Write` and `Read` handle files, `Run` returns a `CliResult` with `nExitCode` and `err`, `TITLE` is the default title row, and `mps::File`/`mps::Record` with `DegreesToSemicircles` build the expected MapSource bytes. `CommentsSurviveARoundTripThroughText` shows the round-trip style. I want three more tests in that style, run through the binary itself. Encoding, lowercasing, name cleaning, range checks and the summary text all meet in the CLI output, so unit tests of each part would not catch a wrong interaction between them.

The first test covers encoding. A UTF-8 comment mixes characters Windows-1252 has (ü, œ, €) with ones it lacks (ł, ź). I expect the stored bytes to be lowercase Windows-1252 with 0x9C for œ and 0x80 for €. Each missing character becomes its closest plain letter or '?', so "łódź" becomes "lódz". The report should say "Characters replaced by their closest plain letter or '?': 2". Converting back to CSV must restore the UTF-8 for everything that survived.

I also want to show that a Windows-1252 input still gives its old bytes, so I sweep every byte from 0x20 to 0xFF. I mask a few bytes as '.'. Comma and double quote would force CSV quoting, and ASCII capitals are lowered on the way in. The code page's own capitals must be masked too: 0x8A, 0x8C, 0x8E and 0xC0–0xDE except 0xD7, which is the multiplication sign. So must 0x9F, whose lowercase form sits elsewhere. I split the sweep into 40-byte comments across several named rows so each record stays short.

The second test covers the semicolon dialect. The input has title row "NAME;LATITUDE;LONGITUDE;COMMENT", a quoted comment that itself contains a semicolon and an accent, and a row with an empty comment. I read it with `--columns auto`. I write it back with explicit `--columns A,B,C,D`, `--first-row 2`, `--delimiter semicolon` and `--decimal-comma`. Six decimal places in the input mean the output can be compared byte for byte. The same test should pin the failure path. A tab file titled Lat/Lon/Notes has no name column, so `--columns auto` must exit with code 1 and print exactly the message naming the file and the accepted titles "name, title, ident".

The third test covers ranges and notations. A MapSource record at latitude 100 under `--on-bad-coordinate discard` must give "Waypoints read: 2, written: 1" and "Discarded: 1 (1 invalid latitude)", and only the good row in the CSV. A tab file then mixes several notations: "N 42° 27.82'", "E 1° 29' 24\"", "45 30 15 S", a packed "4007.38N", and a plain 91. With `--on-bad-name clean` and `--on-duplicate suffix`, "Sant Julià de Lòria" and "St. Mary's" become "sant julia de loria" and "st marys". The summary should report "Changed: 2 cleaned" and two invalid latitudes discarded: the 91 row and the packed-notation row.

That last pair is the subtle edge case. The discarded rows carry names that clean to the same names as the kept ones. The expected output has no suffixes, which pins that rows dropped for bad coordinates never count as duplicates. That is probably settled by the order of the checks, so I want it fixed by the test. The kept coordinates, 42.463667/1.490000 and −45.504167/−122.500000, pin the degree-minute-second arithmetic and the sign taken from a trailing hemisphere letter.